Depthwise convolutions and dense layers always run on the plain 32-bit kernels, even when every weight and input value fits 16 bits. Regular convolutions already use faster 16-bit and 8-bit dot products, so these two layer types become the bottleneck in mixed models. Both should take the faster products whenever the processor and the value ranges allow, and fall back to the plain kernel otherwise, with identical wrapping results. Dense layers that learn must stay correct while their weights change. The 8-bit convolution blocking should also suit wider vector units.

Today `PackedFilters` packs the 8-bit quads in the same `pair_block` blocks as the 16-bit pairs. The blocks default to 8 filters. `depthwise_conv2d` takes a raw int32 weight array, and `matvec_acc` takes raw int32 or int8 rows. Neither of those two has a packed form, so they cannot use the pair products that `conv2d` gets. Fixing that needs a packed weight type for each of them, mirroring what `PackedFilters` does.

For depthwise convolution I can't reuse `PackedFilters`. Its pairs run over adjacent channels, and a depthwise channel only ever meets its own weights. So the pairs have to run over taps instead: two taps' weights per channel side by side, with the channels in groups of 16. Inside a group, the order should follow how `vpunpcklwd`/`vpunpckhwd` interleave two 16-channel vectors, so the kernel can multiply without shuffling. The frame the kernel reads is padded to a multiple of 16 channels, with the extra channels set to 0. I'll add a `PackedDepthwise` holding the plain values and the pairs. It gets a `depthwise_path` that mirrors `conv_path`, a `depthwise_conv2d` overload that picks the path, and a `depthwise_dot` that returns false when it can't run. The overload falls back to the plain kernel for any of these:
- a generic ISA
- weights outside int16
- input values outside int16
- negative padding

For dense layers, a `PackedMatrix` pairs rows: the two weights of each column sit side by side, the columns are padded to a multiple of 8, and an odd last row is paired with zeros. `matvec_acc` on it chooses the 16-bit path only when every value of x and every weight fits 16 bits. The catch is learning. `DenseRunner` updates one column, the winner's, in place. So I need `repack_column` to refresh that column's pairs after each update, and to drop the pairs when a value leaves int16 so later calls go plain. Repacking only that column keeps the learning step cheap. The runner stores the matrix and passes `values` to `replace_weights`.

The 8-bit blocking gets its own `quad_block`. It is at most 64 filters, the last block is narrower, and each block is padded to a multiple of 16 (`quad_width`). That way a filter count like 20 doesn't waste a full 64-wide block, and the VNNI kernel can process 16 filters per 512-bit vector. The VNNI path uses byte and word operations on those wide vectors, so I'll also require avx512bw, both in detecting the ISA and in the target attribute. Otherwise a CPU with VNNI but without BW could be chosen wrongly. I still need to check that `conv_dot8.inc` indexes quads with the per-block width rather than `pair_block`.

Edge cases I need to handle:
- odd tap counts, where the last pair gets a zero second weight
- channel counts that aren't multiples of 16, where the packed slots beyond C stay zero
- odd row counts and column counts that aren't multiples of 8
- filter counts just above 16 and 64, so the narrower last block and the padding are exercised
- sums per filter, which must still cover only the real weights
- wrapping overflow, which must match the plain kernel's uint32 results

Tests should compare each fast path against the plain kernel, bit for bit, over random shapes hitting all the edges above. They should do this with values at the int16 and int8 limits, and just beyond them to force the fallback. For dense learning, a test should run some fit steps and check that `matvec_acc` afterwards agrees with a fresh `pack_matrix` of the same values. It should also cover a column pushed beyond int16, which must drop to the plain path and still give the right sums.